The application base class drops the results of string calls without any sign that this is deliberate. These include setting the resource and string-table file names, building resource paths and setting a window title. Its success returns are also written as a bare 0, while failures use named codes. A reader, or a stricter build, cannot tell a deliberate ignore from a forgotten check. Each ignored result should be plainly intentional and should say what happens when memory runs short. Success should be spelled the same way as the rest of the result codes. Behaviour should not change.

In this file, many calls return a gCResult that nobody looks at. The constructor calls SetText on m_programFolder, m_resourceFolderName, m_resourceFileName, m_stringTableFileName and m_fontResourceFileName. The destructor calls m_stringTable.Clear(). ResourcePath calls path.Append(name), and both OpenMainWindowAt and OpenMainWindow call titleText.SetAnsi(title). Meanwhile every success path returns a literal 0. That covers CreateInstanceMutex, OnFilesDropped, Init, OnTick, OnStart, FinishOpening, CreateTablet, UpdateWindowList and AddDeferred, and TickNow turns kHandled into 0. The code works, but it reads two ways at once: failures have names and success is a number, and a dropped result looks the same whether it is meant or forgotten.

The string class is being tightened along the same lines. Its constructors, assignment operators and gCBasePath now state what happens when memory runs out, which is that the string stays unset or keeps its old text. Probably the aim is that discarded results can be flagged by the compiler or a checker. Once that is so, this file has to say outright which discards it means. For each call I weigh whether ignoring the result is really right. In the constructor, an unset name means the later OpenFileByName on the built path fails, and Init already treats a missing resource file as a program with no directory. In ResourcePath, a path left short likewise just fails to open. A title left empty is harmless. I expect clearing the string table cannot fail. For each of these I cast the call to void and write the reason next to it, instead of adding checks that would change behaviour.

I could instead make ResourcePath or the constructor report the failure. But the constructor has no way to return an error, and Init's contract on a missing file is to return success, so a propagated failure would only be swallowed again. Explicit discards with a one-line reason keep the behaviour exactly as it is. Success becomes kOk throughout, to match the named failure codes and the string class. In TickNow both arms of the conditional then carry the same kind of named value.

There are a few small traps. In the constructor's else branch and in the title branches, the comment goes between the condition and the single statement. That is still one statement, so the else-if chain in the OpenMainWindow functions stays intact. The destructor also calls m_resourceDirectory.Clear(), m_fontResourceDirectory.Clear() and pool.Clear(). Those probably return nothing, so I leave them alone, though I should confirm that they do not return a gCResult. The same sweep probably has to reach the other places that drop string results. The updater app's message-box logging and status lines already discard their results explicitly, but any other callers still need a look.

Nothing else in the file needs changing. QV_RETURN_IF_FAILED keeps propagating real failures from reading the directories, from the app tick and the window ticks, and from adding deferred objects. kOutOfMemory and kBadParameter stay as they are.

A test should pin down that nothing moved. Init with no resource file returns success and leaves the directories empty. TickNow maps kHandled to success and passes other results through unchanged. OnTick returns success when m_quit is set or when there is no main window. AddDeferred with a bad list still gives kBadParameter. If the build is set to warn on discarded results, this file should compile cleanly.